Several headless editor test files each carry their own copy of the same helpers: a padding function that builds a run of blanks, and a mechanism for queuing message boxes expected inside a dialog before the dialog runs. The duplication should go, with every test using one shared version.

Right now the antenna and equipment editor fixtures each keep a private vector of Message structs and their own expectInDialog. Their runEditor calls toolkit.expectDialog and then drains the queue with std::exchange into toolkit.expectMessage. Six test files also define an identical blanks(count) in their anonymous namespaces. The dialog order matters: the dialog expectation has to be registered first, then the messages it will show. So I keep that drain step together with the dialog in one helper on the base HeadlessTest, expectDialogShowing(name, script). A plain expectDialog wrapper would let a caller forget to flush the queue.

The base class gets expectInDialog, the private queue, and <utility> and <vector>. blanks becomes an inline function in the testing namespace, and each test file pulls it in with a using declaration. runEditor in the two fixtures then shrinks to expectDialogShowing plus editor.run. The existing editor tests should pass as they are, message order included, because the queue's behaviour does not change.